The record-layer types still carry their inherited names. There is dbRecord in DbRecord.h, with accessors log() and datetime() that return types also called log and datetime. These names are lowercase, unclear, and collide with common identifiers. They make the tests, fuzzers and throughput benchmarks harder to read. The types and their header should get descriptive names, and every caller, including this benchmark, should use them with no change in behaviour.

Right now this benchmark includes records/DbRecord.h and builds dbRecord objects in three places. It parses stored lines with fromFile and export lines with fromExportCsv, both under rtype::kLog. It also fills a RecordList once and walks it with forEach to gather toCSV lines. The record type is being renamed to LogRecord and its header to records/LogRecord.h, so this file stops compiling until it follows. I could keep a dbRecord alias to spare the callers, but that leaves two names for one thing. The point is to be rid of the old one, so I'm updating each use directly. The benchmark never calls log() or datetime() itself, so their renames to values() and timestamp() don't reach this file. Only the include, the three local declarations and the forEach lambda parameter need to change.

Parsing, insertion and CSV export stay as they are, so the 300 ms, 200 ms and 500 ms gates in the header comment still describe the same work. There's nothing new to test here. What matters is that the benchmark builds against the renamed header and still produces 100,000 records. I should also check the rest of the project for leftover DbRecord.h includes.